The desktop app has no working way to connect a GitHub, Bitbucket or GitLab account or to refresh an expired token. The dialog service knows nothing about account dialogs, and the git sign-in services are never registered with the service locator, so nothing can reach them. I want the add-account and update-token dialogs to work end to end from the app's default setup. That includes browser sign-in, the token pages for Bitbucket and GitLab, and storing the result. Tests should also be able to swap in their own URL opener and platform settings.

Today `setupLocator` builds `SecureStorageService` from the secret store alone and registers `QuickDialogService` with no arguments. No git authentication services are registered at all. `defaultLocatorOptions` only fills in the secret store factory and the Parse config. Opening a browser, the per-platform endpoints and the provider auth code therefore have no place in the wiring, and the dialog service cannot produce the add-account or update-token view models. That gap is why the feature is missing. The view models and auth classes exist, but nothing connects them.

The options have to carry two more things: a `PlatformConfig` and a `UrlOpener`. By default these come from `PlatformConfig::fromBuild()` and a lambda that calls `QDesktopServices::openUrl`. Making them options rather than hard-coding them inside `setupLocator` lets a test inject a recording opener and fake hosts without ever launching a browser. I copy both into locals once and capture them by value in the factories that need them. `SecureStorageService` also receives the platform's web hosts, so its factory captures `platforms.webHosts` and passes them as the third constructor argument, with the second left null.

For the dialogs, I could construct the view models eagerly and hand them to `QuickDialogService`. I would rather give it a `ViewModels` struct of factory lambdas, one for `addAccount` and one for `updateToken`. Each lambda looks its services up only when a dialog actually opens. Building the dialog service then does not force `GitAuthService`, `BrowserAuthFlow` or storage into existence. Each dialog also gets a fresh view model, so leftover state from a cancelled attempt cannot carry over. The lambdas capture the `ServiceLocator` by reference. That relies on the locator outliving the dialog service that it owns, which holds for lazy singletons it creates. `AddAccountViewModel` also gets `openUrl` and the Bitbucket and GitLab token pages, so it can send the user to create a token.

`BrowserAuthFlow` must be a single shared instance. The program hands every callback address to one flow, and a second instance would never see the redirect. `GithubAuthService` and `GitAuthService` therefore both take it from the locator. `GitAuthService` is registered with its own platforms and browser flow, not composed from the three provider services. I note that in a comment so nobody later assumes it delegates to them. `BitbucketAuthService` and `GitlabAuthService` only need `platforms`.

Other things change along with this. The QML registration file needs uncreatable foreign types for `AddAccountViewModel` and `UpdateTokenViewModel`, because QML receives them from the dialog service and never constructs them. `DialogService` gains `showAddAccountDialog(std::optional<Platform>)` and `showUpdateTokenDialog(Account)`, both returning `QCoro::Task<std::optional<Account>>`. Every fake in the tests, such as `RecordingDialogs`, has to implement them. The obvious fake behaviour is to log the call and return `std::nullopt`, as if the user cancelled. The `PlatformConfig` fields and the `QuickDialogService::ViewModels` constructor probably still need a look to confirm the names match.

A test should check several things. The locator resolves `GitAuthService` and each provider service. `GithubAuthService` and `GitAuthService` get the same `BrowserAuthFlow` pointer. A URL opened during sign-in goes through the opener passed in the options. Opening the add-account dialog twice yields two distinct view models wired to the registered storage and auth. The token page addresses should come from the injected `PlatformConfig`, not from build defaults.